A watcher who has already asked to sit at a table is still offered a seat when the player he was watching leaves. He now plays on his own record, not as a watcher, so that offer is wrong and should not appear in this case.

When a player leaves, PlayersPart::PlayerLeftTable takes the kibitz mode from the session's GetKibitzMode, or KibitzNone if there is no session, and uses it to decide what to offer. That is the session's view of the mode. It does not reflect a local change such as a watcher switching to KibitzSeated through ChangeKibitzMode. So someone who has asked to sit still looks like a KibitzNorth watcher, and North leaving brings up the seat offer for him. I will read the mode from the table's own record through table_.OwnKibitzMode(). I still need to check how the other callers of GetKibitzMode handle this. The branch for a missing session also needs a look once the fallback moves into the table.

The test has the user watch North, call ChangeKibitzMode to KibitzSeated on East, and then has North leave. It checks that the kSit control at North's mapped position is not shown. The existing test for the dummy's watcher must still pass.